The keyboard layout code still carries a built-in US pairing of plain and shifted characters that is used when no layout is supplied. On non-US keyboards this gives wrong "same key" answers. Layouts should come only from the keyboard's actual keysym table, and the tests should reflect that.

The test UsLayoutPairsEachKeyWithItsShiftedCharacter default-constructs a KeyboardLayout. It checks that every pair in shiftedKeys counts as the same key in both directions, for example ',' with '<' and '8' with '*'. It also checks that pairs such as 'a'/'d' and '-'/'=' do not. That pins the hard-coded US table as the default behaviour. Once a layout can only be built from keysyms, a default-constructed US layout no longer exists, so this test has nothing left to check and would not compile.

I could rewrite it to feed US keysyms into the layout. But LayoutFromKeysymsFollowsItsTable already covers the pairing logic, using German keys such as 3 with the section sign. A US variant would add little, so I am dropping the test rather than porting it. I still need to check whether shiftedKeys is used anywhere else in this file. If it is not, it should go too. Any callers that relied on the default constructor probably need to pass a keysym-derived layout instead.